Importing a large skinned glTF model into the archive uses far more memory than it should, and matching its triangles against the archive's polygons is slower than necessary. Every file triangle is held twice over in double precision before any matching starts. Big models should import within modest memory, and the matching step should not repeat the same corner comparisons for every way a triangle could lie on a polygon. Which triangles match which polygons, and every refusal message, must stay as they are today, apart from the message naming the primitive it comes from.

Each converted triangle is a PartTriangle, which today holds its three positions and three attribute triples as doubles. Those are grouped per tree position, and the whole file is read into a vector of FileTriangle first. Matching then works through each triangle and polygon pair. For every candidate corner map it calls score, and score calls samePosition and sameAttribute on each of the three corners. A quad has 12 maps, so that means 36 position checks and 36 attribute checks. Yet only 3 × 4 distinct pairings of triangle corner and polygon corner exist, and each one is checked several times over.

On memory, I'm moving PartTriangle to float and having the reader pass triangles one at a time to a sink, so no full copy of the file is ever held. The values are archive-unit positions that must fit in 16-bit integers, and 256-scaled texture coordinates or sRGB values. Float holds these to well under a unit, and integers up to 32767 are exact in float. samePosition, sameAttribute and positionKey therefore take const float*. A float minus an int is a float, and its fabs is then compared against the double slack constants, which is fine. The bound in positionKey is unchanged. The converter now rejects any value whose magnitude is not below 1.0e9 rather than only non-finite ones, so narrowing never overflows, and NaN still fails because the comparison is negated. Rebuild has to widen the values with double{} before clamping with std::max and std::min against double limits.

For speed, I could cache results inside score, but computing an Agreement once per pair is simpler. It packs, for each triangle corner c and polygon corner k, bit 0 for position and bit 1 for attribute. score then only looks up a.corner[c][map.corner[c]]. The condition that every corner either sits in place or looks alike becomes agree being nonzero, which is exactly place || look, so scores are unchanged. A three-cornered polygon fills only k < 3. The value-initialised Agreement leaves the fourth slot zero, and the triangle maps should only index 0–2, which is worth confirming in kTriangleMaps.

Tests should show that matching results on the existing fixtures are the same as before, including quads where only some of the 12 maps fit and cases where only one corner is in place. They should also pin the refusal text, which now comes through the reader and so carries the "primitive N of mesh M:" prefix, as in the root-only triangle case.